Alerts can only look at a figure's current value. They cannot compare it with earlier days at the same time of day: the value at this hour yesterday, the average of the past week at this hour, the highest or lowest of the last N days, or yesterday's final value. Figures are captured at irregular times and many reset at midnight, so a naive lookup gives wrong answers. We want these readings to be correct, including on days when the clocks change. Without them, "ahead of pace" or "new 30-day high" alerts cannot be written.

Today the alert rule tests cover conditions firing as a figure moves, rules read as outside input, and what alerts with or without conditions. Nothing reads a figure's history by time of day. The captures a rule would need are plain lists of FigureSample, a zoned time with a value. They arrive at irregular minutes, and many figures are counters of the day that fall back at midnight. So "the value at 10:00 yesterday" almost never matches a capture, and the captures around it may belong to different days.

I want a small set of pure functions over a list of samples: valueAtTimeOfDay, weekAverageAt, highestOfDaysBefore, lowestOfDaysBefore, finalValueOf and isMidnightReset. I could fold this reading into the rule evaluation, but keeping it free of rules and pages lets me test it directly on plain captures, and the conditions can call it later. I put it in its own header, which the test includes next to the others. The rule conditions that would use these functions still need a look, and probably a follow-up.

The reading at a time of day interpolates linearly between the two captures of that day around the time. With captures at 09:07 and 09:52, the value at 09:37 lies two thirds of the way between them. Before a day's first capture or after its last there is no answer, because guessing the edges is exactly what goes wrong around resets. Interpolation therefore never crosses midnight. A time shortly after midnight with no capture yet gives none, not a blend of last night's total and this morning's small number. A capture exactly at 00:00 opens the new day, so it anchors the early minutes, and the day before has nothing at 23:59 if its last capture was 23:50.

A reset is a fall between the last capture of one day and the first of the next, including a first capture at 00:00. A drop within the same day, or a small dip across midnight such as 1500 to 1400, must not count. The final value of a day is its last capture before the reset, so the 1200 at 23:50 stays as that day's final.

The week average reads each of the seven days before the given one at the same time and averages only the days that have an answer. A missing day shrinks the divisor rather than counting as zero, and the current day is left out. Highest and lowest take every capture on the N days before the given day. A window of 30 days must exclude a capture 31 days back, the given day's own captures never count, and an empty window gives none.

Clock changes are the subtle part, and the test uses Europe/Berlin. Interpolation runs in real elapsed time, not wall-clock minutes: on the spring day, 01:00 to 04:00 is two real hours, and a skipped time like 02:30 reads as the moment of the jump, the same as 03:00. On the autumn day, a time inside the repeated hour means its first showing, so 02:00 gives the first capture at 02:00 and 03:00 falls after the second. The test builds samples from compact strings, with an explicit offset for the repeated hour, and compares formatted answers and reset indices for each of these cases.